The web front end can already describe the main window as JSON, but it has nothing for the calculation-sheet options dialog. It cannot show that dialog's title, intro, buttons or fields, and it has no way to show the per-field validation reasons. The page needs that dialog described the same way, with the field captions it displays, in their defined order. It also needs the reasons for each field as a JSON array that keeps empty entries, so that each position still matches its field.

Right now this file produces `windowDescriptionJson()`, which builds JSON by hand with `appendStringMember`, `appendMember` and `out += '{'`. It has no output for the sheet-options dialog. The dialog's strings and field list probably live in `ui/sheet_options.h`, as `kSheetOptionsTitle`, `kSheetOptionsIntro`, the OK, Cancel and Clear captions, and `sheetOptionFields()`. I will include that header and add `sheetOptionsJson()`, written in the same manual style so the output matches the window description. Each field gets its symbol, caption, unit, hint and the key it is remembered under.

Captions such as "级别(&G)" carry a Windows access-key suffix, and the page shows only "级别". I will cut each caption at the first "(&", and keep the whole string when that marker is absent, so "工程" stays "工程". I apply the same cut to the button captions. I will not keep a second set of plain captions in the UI header, because the two sets could drift apart. I also add `reasonsJson()`, which writes a vector of strings as an array and keeps empty strings, because position identifies the field. An empty vector must give "[]".

The tests should check the title, the stripped captions ("清空", "级别") and the "工程" case with no marker. They should also check field order by index, including field 10, "坝基底面高程" with unit "m", and a length of 11. For reasons, they should check that order and empty entries survive and that "[]" comes out for no reasons. The header declarations for the two new functions still need adding.